Several batch-list and receive tests overlap, and one computes the expected chdir target with an expression that copies the code under test. I want each behaviour pinned once, with explicit expected values, so the suite stays readable and a bug cannot hide behind a matching expression.

In this file, ReadBatch has two tests I want to drop. One checks that a blank list keeps the command-line names but sets numfiles to 0. The other checks that 1000 names are read with no cap. The companion transfer tests already run lists through the whole command path. The long-command test can carry the "no fixed table" point if it uses 120 names of 896 'n's plus a four-digit suffix instead of 100 longer ones. Its second half then only needs the list written twice to pass 128 KiB. The blank-list case probably needs a look to confirm some other test still covers it before I remove it.

In SingleReceiveRunsInTheNamesDirectory, the expected chdir text is built from name.rfind('/') with substr, which just mirrors the implementation. I'd rather give each case an explicit target beside its name and where. That makes "in/" expect 'in' and "/x.zip" expect an empty target. The test should pin the debug lines, the recorded cwd and the args for each case.